Clearing stale record locks during library repair and copy-reset still goes through the old standalone user-list helpers. Those helpers are being folded into the library catalogue and session, so the repair code needs to follow them. Without that it no longer fits the new model, and it keeps two ways of resetting locks alive.

Today this repair code opens the database with DBEngine::OpenDatabase(path, true) and calls the free function ResetAllLocks on the raw database. That happens in two places: in resetLocksIn, for the working copy, and in RepairLibrary, once the canonical library is repaired. The rest of the project is moving that kind of access into a Catalogue wrapped around a database, with lock and user operations owned by LibrarySession. The about-box tests already call Catalogue(*db).addUser and countUsers, and the userlist header is being retired. So both call sites should build a Catalogue over the opened database and call LibrarySession::ResetAllLocks on it.

I keep the same open-exclusive, reset, Close sequence. I also keep the try/catch around RepairLibrary's reset, so a VbError still produces the same failure prompt. I use the static entry point instead of creating a whole session, because repair runs with no open session and must not register a user or prompt anyone. The includes change from userlist to catalogue and session. Tests should pin down that a repaired library, and a copy that has been reset, have no rows with MultiUserLocked set.